In the parallel compression path, every line is fed through the full cross-slice dedup call and the caller's own look-ups, even though most lines of a log appear only once. Lines seen for the first time should be recorded more cheaply, and every dedup answer should stay exactly the same.

Today a single caller of SharedDedupEngine gets a hash from prepare() and passes each line to dedup_cross_slice_with_local. In compress_stream_parallel it also checks `known` first. For a first-time line all that work comes to nothing: the call returns no token and its only lasting effect is to record the hash. I want a narrow entry point that inserts the hash into its shard and counts it as seen, just as the full call would. It returns true only when the line is new. It returns false, changing nothing, when the hash is already there, when the engine is not single-caller, or when seen_size_ has reached limits_.max_seen. At the limit the full call empties the set first, and copying that here would be wrong, so that case stays with the full call.

The pipeline then returns early when the line is new. Repeats still find their reference, because the table holds the hash of any line known to repeat. For the test, I add a "recording new lines first" table to the dedup comparison. It should give the same answers as the other engines, including across the max_seen limit, for empty hashes, and for repeated lines.